Each command-line mode of lindor reads its raw argument list on its own and works out the number separators from the environment by itself. So options, "--", and locale handling behave a little differently from one mode to the next. All modes, --table included, should read one shared parsed command line and one locale decided up front, so they behave alike.

Today runTable checks that ctx.args holds exactly four entries and hands ctx.args[0..3] to table::buildValueTable. It also sets engine.locale from NumberLocale::fromEnvironment(). The other modes are moving to a parsed ctx.line. There, positional arguments sit apart from named options, and mode values such as the export file or the solve kind sit in modeValue. The locale is settled once and passed in as ctx.locale. If --table keeps reading the raw list and the environment, it would take option-looking words as function text and could disagree with the other modes about separators.

--table takes no options, so the change is small. I bind a reference to ctx.line.positional, keep the four-argument check and the usage message, and pass those four strings to buildValueTable. I set engine.locale from ctx.locale. That needs <vector> included here. I still need to check how the shared parser treats a stray option or "--" in front of a function like -x^2 for this mode. A test should cover an argument count other than four, which must give the usage error. It should also check that a decimal separator taken from ctx.locale is honoured in XMIN, XMAX and XSTEP.